When the specialised shader copies are on, a compose that has broad occlusion still works it out for every pixel at full size. That makes the compose pass slower than it needs to be. The broad occlusion should be drawn at a quarter of the size and then used by the compose. The random-content textures must keep the show's order and contents, so the picture stays reproducible. Every compose copy a scene can reach, including this one, should compile while the scene loads, so no hitch appears mid-show.

Today the chain's load-time textures are the noise texture, the random-content colour textures (full, quarter, full, full) and the two depth textures. They are created in the show's order and then attached to targets 0 and 1. The compose draws straight to the window, with letterbox bands and scaling. Any broad occlusion is done inside that single full-size pass. prepare_compose_copies covers still and streaked copies, sharp or soft, with or without the glow. The header comment does not mention short-streaked copies, so I will check whether they already exist and update the comment to match.

I want a dedicated quarter-size texture for the broad occlusion rather than reusing the quarter-size highlights texture. That one already carries the highlight blur and then the light shafts, so sharing it would risk one pass overwriting what another still needs. I will give the new texture its own id next to the others and create it last, after the depth textures. It draws no random numbers, and putting it last guarantees the earlier textures get exactly the same random sequence as now. It is attached to target 1 with the rest. The quarter-size occlusion draw runs only when the specialised copies are on; with them off, both prepare functions still do nothing. Low detail still changes only the program.

prepare_compose_copies must also compile the quarter-size occlusion copy for any mode with broad occlusion, so nothing compiles on the first frame. Tests should pin down three things: the new texture is created at a quarter of the size; the random textures' contents are unchanged; and the occlusion copy is compiled at load. The new first-frame times in --stats should show whether any first-draw hitch remains.